The project tree's controller and the script editor are only wired up in the program's startup code. That code creates the controller next to the main window and connects its export request to the window. Tests and any other place that builds a main window have to repeat that setup by hand, and they can easily get it subtly different. I want a main window to arrive complete, with its project tree commands, its export hookup and its script editor in place, so that every user of the window sees what the running program sees.

Right now main() constructs a ProjectTreeController by hand, passing the window, document, messages and work folder, then connects exportRequested to MainWindow::exportElement. The test fixture copies only half of that: it news its own controller and never connects the export signal. As a result the fixture's window is not really "as the program starts it." I want the window to own and create its tree controller, and to connect export itself. The fixture then just asks window->projectTree() for it, and main() loses those lines. Moving the wiring into the window, and not into a shared helper both callers would invoke, keeps the window the single owner, so callers can't forget any step.

This changes what the tests observe. In PopupOffersWhatFitsTheNode, the export entry now starts enabled because the window is already listening. The test should pin that first, then disconnect all exportRequested receivers to show that the entry goes disabled, then reconnect a dummy handler and see it enabled again. The fixture must stop creating a second controller, or two controllers would hook the same tree and buttons. The close-box test compares the toggle text with uiText(spec().showText), which probably follows from the spec's text field now being something other than a number. That needs a check against the docked-window spec table.